The event recorder and every property setter depend directly on the standard library's source-location facility to note which line changed a property, showed a message box or started a pass. On a toolchain where that facility is missing or unusable, the library does not build, and the "who changed this, from which line" view is lost. The project should have one source-location type of its own, in the vcl namespace. User code would name it as vcl::source_location in helper signatures. Recording must behave exactly as before: the caller's line, the calling handler's line for helpers, and an empty location otherwise.

Today this recorder stores std::source_location everywhere it keeps a position. HeldRow has where and calledFrom, OpenRun keeps helperCaller, and Changed, MessageBoxShown, Helper and Pass all take one as a parameter. The setters on the controls take a defaulted std::source_location::current() argument, so the caller's line arrives without the caller writing anything. The code also gives meaning to a default-constructed location. Changed and MessageBoxShown set calledFrom to an empty location when helperDepth is zero, and Pass clears held.calledFrom the same way. The row comment says that case reads as line() == 0. Everything is tied to the standard header, so any build where it cannot be used fails at once.

I want all of this spelled as vcl::source_location, reached through a single project header. I could instead guard the standard include with #if in each file, or use a macro. That would scatter toolchain checks across the recorder, the control headers and the tests. One named type in the vcl namespace lets every declaration read the same way. How it is provided then depends on the toolchain in one place only. The type must still support current() as a default argument, default construction, line() and file_name(). These are the only members the code relies on, as far as I can tell. The test helper InFormUnit, for example, calls ends_with on file_name().

Two edge cases matter. First, current() used as a default argument must capture the call site, not the line of the declaration. If the replacement evaluated it at the wrong point, every recorded row would name the header instead of the handler. Second, a default-constructed value must still report line() == 0, because "no helper caller" is encoded that way.

The same rename has to reach the recorder's public header and the Row and Setter structs. It also covers the setters of TEdit, TBitBtn, TStringGrid and TStatusPanel, plus TApplication::MessageBox. The documented helper example changes too, and so do the tests that build a Pass by hand. Other callers may still name the standard type and need a look. Tests should pin down four things. A setter called in a handler records that handler's file and line. A change made inside a Helper also carries the handler's calling line, and outside any helper calledFrom has line zero. A Pass row's where is the line that started it, and its calledFrom is empty.